Once a transaction's session ends, the database layer can still send statements for it. A commit can go out on a session opened again, although the server already rolled the transaction back with the old one. A roll-back that meets a session ended from outside reports failure, and may close a fresh connection that is already back at autocommit. Each transaction state should allow exactly the kinds of statement that make sense for it, and a roll-back whose session is gone should count as done.

Today each kit statement carries a boolean `ends` that marks commit, roll-back and settle alike. `exchange()` refuses work only when the bracket is failed and no statement `ends`. So a Failed transaction could send a settle, and an Abandoned one could send a commit. Nothing distinguishes Failed, where the server still holds the transaction, from Abandoned, where it holds nothing. `ContentStatement::ready` repeats the same check on its own, with `bracket_.failed()`. In `rollbackOnServer`, any failed exchange closes `mysql_` if it is present and not lost. That includes a session reopened during the exchange. It also returns false when the session was already gone, though the server has rolled everything back.

I'd replace `ends` with a `carry` kind: Session, Work, Commit, Rollback or Settle. Then one table in the bracket answers `lets(carry)` for each state. `exchange()` and `ready()` both ask it, instead of each keeping its own condition. The marker check should ride only with Work, which matches the old `!ending` for the kit's ending statements. `ready()` has to loop, because exchanging pending work can change the state and the session. The quiet settle statement gets Settle, commit gets Commit, and both roll-back statements get Rollback.

For the roll-back, I remember `session_` before the exchange. If it changed, or `mysql_` is null, or `lost_` is set, I return true and leave the connection alone. To test this, I need a way to end the session at a chosen exchange, counted in exchanges rather than statements. The fault path has to skip that kind so it doesn't fire as a statement fault. Tests should pin down three things. A commit after the session ends is never sent. A Failed transaction sends only its roll-back. A roll-back across a replaced session returns true and keeps the new session open.